The fuzz harness creates a per-process scratch directory under the system temp dir (named hopnix-fuzz plus the pid) and never deletes it. Every run leaves a directory and its contents behind, so temp fills up over repeated fuzzing. The directory should be removed when the run ends.

Right now scratch() builds the path from QDir::tempPath() and ::getpid() inside a lambda that initialises a function-local static QString, calls mkpath, and returns the path. Nothing ever deletes it, so each process leaves a hopnix-fuzz-<pid> directory with whatever files, links, pipes and subdirectories the fuzzer made. I can't just call removeRecursively at some exit point I add by hand, because the harness probably has several ways to end. A function-local static whose destructor does the cleanup is better: it is still created lazily on first use, and it is destroyed during normal static teardown. So I wrap the path in a small struct, Scratch, with mkpath in the constructor and QDir(path).removeRecursively() in the destructor, and scratch() keeps returning a const QString& to its path, so callers don't change.

Edge cases: require() calls std::abort(), and abort skips static destructors, so a failing run still leaves its directory behind. That is probably fine, and maybe even useful for debugging. removeRecursively should delete symlinks rather than follow them, but I still need to confirm this for the Link entries. A test should check that after a normal exit the pid-named directory is gone.